Two test files each carry their own copy of the same routine that turns a host long double into a SoftExtended by copying its raw x87 bytes. The duplicates can drift apart. The conversion should live in one shared place that both test suites use, with unchanged behaviour.

Today this test's `soft(long double)` copies the first eight bytes of the long double into a 64-bit significand. It copies the next two bytes into a 16-bit sign-and-exponent word and hands both to `SoftExtended::fromBits`. The second test file, the one with `ulpsApart` and the extended-precision scope test, has the same body word for word. Neither copy is wrong, but a fix to the layout assumption, such as byte order or where the exponent word sits, would have to be made twice. A missed copy would quietly make one oracle comparison disagree with the other.

I plan to move the byte extraction into a shared test-support header and name it `test::softOf`. Each file keeps a local `soft` that forwards to it, so no call site changes. I could rename every call to `softOf`, but keeping `soft` leaves the test bodies untouched and keeps the change small. The `hard` function here does the reverse conversion and stays local for now. The new helper needs to be picked up by both test targets' include paths and build. This file's oracle tests already check results bit for bit, so if they still pass after the move, that shows the shared conversion behaves exactly like the old copies.